The tagging window does not know where the program's settings file lives, so it cannot read or save its own settings alongside the rest of the program's configuration. It should use the same settings file as the main window, resolved from the program folder, so its preferences persist consistently.

Right now TfrmTagging is built from the session, the fields, the parent window and the photo desktop, and nothing else. I want the tagging window to read and write settings in the shared settings file. I would rather not have it work out the location itself from some global or from its parent, so I plan to give the constructor the settings path directly. The path comes from shell::settingsPath applied to the main window's programFolder(). That keeps the dependency explicit, and it lets tests point the window at a settings file inside their temporary program folder rather than a real user location.

Because the constructor signature changes, every place that creates TfrmTagging needs updating. That includes the production code that opens the tagging window, which I still need to find, and this test fixture. In the fixture I pass the path derived from window->programFolder(), which means the test pulls in the shell/SettingsFile header. Tests should check that settings the tagging window saves end up in that file and are read back when the window is created again.